The stamping tool refuses ARM64 launcher executables. It reports them as built for neither 32-bit x86 nor 64-bit x64, even though an ARM64 build of the launcher ships. A file whose PE headers or section table are cut short or damaged gets the same message as a file that is not an executable at all. The tool should accept every shipped launcher build and stamp them all the same way. It should also tell a damaged PE apart from a non-PE, and its machine error should list the builds it accepts.

Right now checkExecutable returns a problem plus an is64Bit flag, and the only machines it knows are x86 and x64. Anything that is cut short lands in notPe. The header also declares clearResourceTimestamps, which walks the resource tree by itself. That means this file reads PE headers in a different way from the PeLayout reader that the resource rebuild uses. I want a single reader: PeLayout will also carry the machine and characteristics, and checkExecutable will go through it. That way the section table gets bounds-checked here too. One case matters in particular: a section whose raw offset plus raw size wraps past 32 bits must count as damaged, not as lying inside the file. The timestamp clearing leaves this header, and its callers still need a look.

I could add an arm64 value next to is64Bit, but that just copies architecture knowledge that RuntimeArchitecture already has. I'll extend ArchitectureRules with ownImageIs64Bit. The list of shipped builds goes into kLauncherBuilds, and launcherBuildOf maps a machine plus header width to a build. ExecutableCheck then reports a LauncherBuild, and LauncherFile stores a build instead of is64Bit. The wrongMachine message will be built from the same table so it names every build. A new damaged problem reuses the damaged-headers message.

The tests should pin these down. x64, x86 and ARM64 are each accepted with the right build. ARM32 is refused. x64 or ARM64 machines with a 32-bit optional header count as wrong machine. A cut optional header and a wrapped section offset count as damaged. Text and empty input count as notPe. The test image will need valid section and file alignments, since the shared reader checks them.